The restoring window cannot yet fetch a single file from a stored FTP version by itself. It also lacks a few small folder helpers that the restore screens expect: a check that a folder exists, the first folder part of a path, and the removal of a working folder. Please add these. A single-file fetch should show its steps and its progress in kilobytes in the window's status, and should report clearly whether the whole file arrived. Removing folders must only ever touch the program's own temporary working area, never anything the user owns.

The window already acts as the restore's host. It shows status text through `ShowStatus`, answers overwrite questions through `ask`, and runs the first countdown step. It wraps its work in `guarded`, which reports errors with the arguments, and it owns `m_run`, which holds the restore logic. The run is gaining a `Download` that fetches one named file of an FTP version into a local path. It returns an empty string on success and a reason otherwise. The host interface is probably gaining a `DownloadProgress(bytes, total)` callback that the window has to override. If it does not, the class no longer compiles.

I want the fetch to go through `m_run.Download` rather than through an FTP client the window builds itself. That keeps the connection handling, the cancel handling and the cleanup of a partial file in one place. The window only shows "FTP: Connecting...", then either "Done!" or the file name followed by the reason, and it returns whether the reason was empty. The progress callback forwards to a status routine. That routine prints the current size in whole kilobytes. It appends "of N Kb" only when the total is not negative, because a server may not tell the size. It then calls `DoEvents` so the window stays responsive during a long transfer.

Folder removal is the part I am most careful with. It runs inside `guarded`. It first splits the path with `SplitRoot`, requires an absolute path, and requires that the path lies strictly below `ProgramFolder()/tmp`, so tmp itself is refused. Otherwise it raises error 75 with a path-access message. Only after that check does it call `RemoveTree`, turning a nonzero result into a file error. The existence check returns false for an empty path and for anything that is not a directory. The first-folder helper starts its search for '/' at index 1, so "/home/me/x" gives "/home". A text with no further slash, including an empty text or a single character, comes back unchanged.

Tests should pin down the following. The progress text has and lacks the "of" part depending on the sign of the total. The first-folder helper handles a leading slash, a bare name and the empty string. The existence check says false for a regular file and for the empty path. Removal refuses a path outside tmp, refuses tmp itself, and deletes a nested folder inside it. A download of a non-FTP version comes back false, with the reason in the status.